Two problems in the Linux tray app. First, with a D-Bus tray host the menu is drawn by the host, so the app never sees it as visible: rows get rebuilt while the user has the menu open, and every periodic refresh rebuilds the menu and announces a new layout even when nothing changed. Second, when one step has already begun stopping the hosted agent, a later step such as the quit or a relaunch goes ahead without waiting for that stop to finish. The work it reports at its end can then be lost.

Today `rebuildMenu` fills the menu only when `menu_->isVisible()` is false. Under a D-Bus tray host the QMenu is never shown, so that check always passes. The rows move under the pointer, and `fillMenu` throws away and recreates every action on each refresh. Each rebuild gives the rows new ids and tells the host that the layout changed, which the periodic refresh does every 15 s. I will track the open state myself with a `menuOpen_` flag. It is set in `aboutToShow` after filling and cleared in `aboutToHide`, because both signals come in either kind of tray. A change that arrives while the menu is open has to appear once it closes, so `aboutToHide` queues a `rebuildMenu`. It must be queued, not direct: a click hides the menu before the row's action triggers, and that action still has to exist. I will also keep the last built rows in `menuRows_` and skip the rebuild when `MenuModel::build` returns equal rows. This needs `MenuModel::Entry` to be comparable, which I still need to check.

On stopping: `stopHosted` stops only what `takeHosted` hands it. If `abandonHosted` or another step already took the agent, `stopHosted` finds nothing and returns at once. A following step such as creating a new agent, deleting the credential, or quitting then runs while the earlier stop is still going, and a label cut by that stop is reported only at its end. I will route both paths through one `beginStop`. It spawns the stop on the loop and has it wait, once its own work is done, for the previous one, so the latest stop in `stopping_` ends only after every earlier stop. `stopHosted` then waits on that latest stop whoever began it.

Tests should check that the menu stays unchanged while open, picks up changes on close, and does not rebuild for an identical state. They should also check that a quit after an abandon waits for the earlier stop.